The test sources don't follow one layout. Many lines in the installer tests and the other test files run well past the width the rest of the code keeps to. Some include lists are not in the order the formatter would put them. Every time someone reformats a file they touch, the diff fills with unrelated rewrapping, and a format check cannot be enforced. The test files should be brought to the project's formatting style, about 100 columns, so later changes show only real edits. Test behaviour, test names and string contents must stay exactly as they are.

The installer test fixture works as follows. It installs version "1" of a small bank and writes a note, favourite and status onto question 101. It creates a user image. Then it checks that the bank survives new versions, bad archives, exceeded limits and interruptions at every step. None of that needs to change. The problem is purely layout. Calls such as the `ASSERT_EQ(BankInstaller::install(m_folder, QStringLiteral("1"), TestBank::passphrase()), Outcome::Installed)` line, the one-line `image()` and `database()` accessors, and most of the `BadArchive{...}` table rows run well past 100 columns. The crash tests and the UI tests have the same long assertion lines.

I want a formatter to produce this, not hand edits, so the result matches exactly what a format check would accept. That means wrapping at the column limit. Arguments align under the opening parenthesis when they fit. When they don't fit, they break after the open parenthesis with a continuation indent, as in the `fewEntries` install call. Streamed `<< what` messages move onto their own continuation line. The ternary in `note()` splits before the `:`. Base class lists in `BadArchiveTest` and `InterruptedInstallTest` break after the comma. One-line member functions that no longer fit become full braced bodies, while `archive()` still fits and stays on one line. In another file a short template declaration joins its function onto one line, so the style evidently does not force a break after `template <...>`.

The include order moves too. In this file `catalogue/BankInstaller.h` goes ahead of `bank/SqlConnection.h`, which is not alphabetical. My guess is that the formatter treats the header matching the test's subject as the main include and puts it first. I should confirm that against the style settings rather than assume it. In the UI test, `NormalSelectView` now sorts before `NoteBookViewController`, which is plain lexical order.

The risky part is literals. The SQL update is already two adjacent string literals. Only the break in front of them moves, and the concatenated text must be byte-for-byte the same, including the Chinese note '三个月的笔记' that `note()` and `expectUntouched` compare against. Chinese text can also throw off width counting, so I'll check that lines containing it still land within the limit and don't wrap oddly. The parameterized suites get their test names from lambdas over `info.param.name` and `stepName(info.param)`. Reflowing the `::testing::Values(...)` lists must not reorder the steps or the `BadArchive` cases, or test names and coverage would shift. The `QByteArray(64 << 20, '\0')` bomb entry and the limits `maxEntries = 20` and `maxTotalBytes = 1000` must survive untouched.

Other test files need the same pass in the same change, so the whole test tree agrees on one style. That covers the crash tests that kill the installer mid-run and the UI tests that publish a catalogue and drive the subject chooser. If formatting lands piecemeal, the next edit to an unformatted file brings the noise back. The `SmallDisk` mount call and the `publish` initializer list are reflowed the same way.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suites build and keep their test names and outcomes. Running the formatter a second time over these files should produce no changes, so the layout is stable and a check in the build can rely on it.